Song list lines get cut at the line-piece limit when they are read back. A song whose path is long, such as one near the system's path limit built from Japanese folder and file names with a long title, no longer loads correctly after a restart. A long path can be saved, but it cannot be read back in one piece. Lines in the song list file should be read whole, whatever their length. The fuzz check for song list lines should use that same whole-line reading, and it should fail whenever a line it is given still holds a line end.

The fuzz target feeds its input through ReadTextLinesFromBuffer. That function passes each line through EmitLine, which cuts long lines into pieces of at most kMaxLinePiece characters. Because of this, the target's first check only makes sure that a piece is no longer than kMaxLinePiece * 4 bytes. The song list reader probably goes through the same piecewise path. A path of close to PATH_MAX bytes, plus a title of up to 255 * 3 bytes, does not fit in one piece, so its line gets split into pieces. Pieces are still the right choice for other text such as settings, so I won't raise the piece limit. Instead I'm adding whole-line counterparts next to the existing ones. The read code moves into a shared SplitLines helper with an inPieces switch. In the whole-line mode, each line is decoded with DecodeLegacyText, so the byte-order mark, the CRLF handling and the legacy encoding behave the same as in piece mode.

In the fuzzer, the length check has no meaning anymore, because whole lines can be any length. What the reader must now guarantee is that a line it emits never contains '\n', so the check becomes exactly that. The UTF-8 check stays, and so do the round trip through FormatSongListLine and ParseSongListLine and the skips for titles holding CR or LF and for paths holding the "\", \"" separator.

Besides the fuzzer, the song list reader needs a look to make sure it calls the whole-line reader. Tests should pin down several things: a line much longer than kMaxLinePiece, both UTF-8 and legacy, comes back whole; blank lines and a final line with no newline are kept; the file variant returns false for a missing file; and a save-then-read of a PATH_MAX - 1 path with the longest possible title keeps the entries after it intact.